The project-local includes in this file, like those in several neighbouring files, are out of alphabetical order. Headers under song/instruments and shell/base are mixed in among unrelated paths. They should be sorted by path so the include blocks are easy to scan and stay consistent across the codebase.

The file lists the standard <cstring> include first. After it comes a single block of quoted project headers, and that block is not in order. instrument_volumes.h sits above the platform headers. midi_port_table.h sits between bmid_resources.h and file_access.h. output_bindings.h and preferences_file.h sit between document_input.h and instrument_table_io.h. This looks like drift from includes that were inserted wherever they happened to land. The fix I want is a plain lexical sort of the quoted block: platform, then shell/base with preferences_file.h between file_access.h and resource_files.h, then song/documents, then song/instruments.

I am only reordering. No header is dropped or added, and <cstring> stays in its own group. Order should not matter as long as each header is self-contained. A header that quietly relied on something included before it would break the build, so compiling is the real check; no behavioural test applies. The same sort goes into the other files that show this drift so the style stays uniform.